The test support header builds a one-colour PDF for tests. That job belongs with the platform simulator's fixtures, and other test code already uses it or would want it there. The generator should live in one place that every consumer, tests included, takes from. The test support header should keep only helpers that are specific to the tests, so there are not two places to keep in step. Tests that need a green manual PDF must still get the same one.

Right now this header holds make_test_pdf. It takes an rgb string, writes a content stream that fills a 600×800 rectangle with that colour, and puts together four objects: catalog, pages, page and content. For each object it records the offset in an xref table, formatted with snprintf as ten-digit zero-padded entries, then adds a trailer and startxref. The function is the only reason the header includes <cstdio> and <iterator>, since it uses snprintf and std::size. The generator is general-purpose fixture code, not test harness code. I am moving it to the platform simulator as platform_sim::one_colour_pdf with the same signature, which takes an rgb string and returns the PDF bytes. I'm not adding a second copy or a forwarding wrapper here, because that would leave two names for one thing.

So I delete the function and the two includes it alone needed, and leave make_test_video and the other includes as they are. The two test files that call it, the media-serving test and the launcher-windows PDF manual test, switch to platform_sim::one_colour_pdf("0 0.6 0.2") and include tools/platform-sim/platform_sim.hpp. The launcher-windows test also drops page_script.hpp, which it probably no longer needs. I still need to grep for any other callers of make_test_pdf. The existing tests keep checking the behaviour: a green manual shows up in its frame. The simulator version must produce the same valid xref offsets, or viewers will reject the file.